When the store cannot write a mail's body file and a header-only row for that uid already exists, it still hands back that existing mail as though the store had worked. Callers then cannot tell a failed write from a stored one, so a full disk goes unreported. The store should report failure.

Today the header is saved first with saveMailData, and the mail sits in kMailHeaderOnly. A later store of the same raw data and uid fails to write the file. It leaves the state at kMailHeaderOnly, yet it returns the same mail pointer. Anything that checks the return value for truth sees success. Probably that is why an IMAP body fetch onto a full disk would not yield MsgError, and why a receive would not report the write failure. I want the failed write to return an empty result. The existing header-only row must stay untouched, so the mail keeps its header and can be completed later. The alternative is to make every caller compare the mail's state before and after the call. That spreads the check across the IMAP and POP3 paths, and it is easy to miss one.

The test should pin down three things. The failing store returns false. The mail stays kMailHeaderOnly. The following store call, whose last argument is true, returns the same mail, and storedDone for that id eventually reaches 1. Callers that relied on getting the existing mail back on failure still need a look. The IMAP and POP3 no-space tests cover the error reporting and the later recovery.